The console cannot switch the selected screens to a signal source, and it cannot play back a saved list of parameter commands to the selection. Both should be possible from the control pages and from the command line. A source change should also be remembered for each selected screen, so the wall's state and the settings stay accurate.

Console has calls for power and for single-parameter writes, reads and steps. It has no call that sets a source across the selection and records it, and none that writes a whole command list. So the GUI's APPLY button and the CLI's source and apply commands have nothing to call. I'm adding switchMainSource: it maps the code with sourceToWire and refuses an unknown code with a message in the user's language. It sends 0x31 in single-screen mode and 0x30 otherwise. Only after a successful send does it update the grid and write Source<n> under Unit1 for every cell in the selection. If the send fails, nothing is stored.

For applyCommandList I return an ApplyReport (written, skipped, refused) rather than a single result. That way the GUI and the CLI can each word the outcome in their own way. A line whose name parameterFromFileName does not know is counted as skipped; empty lines probably land there too. A line with no value, or whose buttonWrite fails, counts as refused. Each successful write is followed by a 10 ms pause through the pacer. Tests should pin down these three counts, the 0x30/0x31 choice, and that nothing is stored on a refusal.